Temporary files made while saving a file or a table are born readable and writable only by their owner. If the program is killed mid-write, another account sharing the folder can't clear the leftover. Temporary files should have their final mode from the moment they exist.

Today temporary names come from mkstemps and mkostemps ("<path>.XXXXXX~"). Both create the file with mode 0600 whatever the folder or the old file calls for. WriteTableTemporary uses that descriptor as is, so the table it writes probably starts out private too. I will declare three helpers in this header. NewFileMode gives 0666 less the umask. CreatePrivateFile makes "<path>.XXXXXX~" with exactly a given mode, using O_EXCL and O_NOFOLLOW and retrying on EEXIST. CreateFileWithMode does the same for one fixed name.

Exact mode means clearing the umask around open(), and the umask belongs to the whole process. So every place that touches it takes one lock, and the old umask is restored with errno kept. To read the umask without changing it, I parse "Umask:" from /proc/self/status and fall back to the locked umask(0)/umask(mask) pair. EEXIST gets its own user message. Callers such as TFileReplacement and WriteTableTemporary switch to the helpers. Tests should check that the new file's mode is exactly the one asked for under a restrictive umask, and that the umask afterwards is the same. They should also check that a taken name gives EEXIST.